When a Clean stage is switched back into the signal path, its delay line still holds stale or silent audio from when it was bypassed. The result is a gap or glitch on re-entry. A returning stage should pick up cleanly from real, recent input, with its effect fading in rather than snapping on.

Today the stage has only reset(), which clears the breath detector and the gains but keeps the parameters and the analyzer. Its process() always outputs the input delayed by getLatencySamples(). While the stage is out of the path, nothing writes to its delay line, so on return the first latency's worth of output comes from old or cleared samples. I want the delay line to keep being fed while the stage is bypassed with Clean on. Then, when it comes back, it should start over that fed line: everything except the delay line returns to rest, and the amount glides up from 0 so no gain jump is heard. Calling reset() on return would not work, because the delay line would then be lost with the rest. So I split out a private helper that clears everything but the delay line, and reset() can probably build on it.

The other Clean stages get the same pair of entry points, except that the gate's resumeWithDelayLine takes the threshold and range to glide from, and the module has to call feedDelayLine while a stage is out and resumeWithDelayLine when it comes back. Those call sites still need a look. A test should pin down that, after a bypassed stretch longer than the latency, the first output after resuming equals the delayed real input, and that the amount starts at 0 and rises.